Selecting many brushes while the property panel is in face mode is far slower than it should be, and it gets worse much faster than the selection grows. The panel seems to ask each selected object for its property list again and again, once for every property of every other object. For a brush in face mode that list covers every selected face and is rebuilt on each request. Each object should be asked for its list a fixed number of times, however many objects are selected. The merged properties shown must stay exactly the same.

Today `BuildPropList` walks every selected object, takes its `GetPropList(doc)`, and calls `MergeProp` for each property. `MergeProp` skips names already merged. Otherwise it walks the whole selection again, calls `GetPropList(doc)` on every object, and keeps the property only if each non-null list has an entry with the same name and type. It marks the property as differing when a value is not the same. So every object's list is fetched once per candidate property, across all objects. The cost grows with the selection size times the total property count. A face-mode brush rebuilds its list on every call, which makes each fetch expensive.

My plan is to fetch each object's list once into a vector, skipping the null ones as the code does now, and pass that vector to `MergeProp` in place of the object list and doc. I also see that a property only survives if it is in every non-null list. That means it must be in the first one. So the outer loop only needs to walk `lists[0]`, not every object's properties. A property from a later list with a type or name the first list lacks would fail the match against the first list anyway. The merged set and its order should therefore probably stay the same, following the first list. The worldspawn path passes an empty vector. With no lists to check, nothing is rejected and nothing differs, which matches the old null-list behaviour.

One thing I still need to check is whether the pointers returned by `GetPropList` stay valid while I call it on other objects. If a brush keeps its rebuilt list per object, holding them all at once is fine. If some shared buffer were reused, it would not be. The declaration of `MergeProp` in the class header has to change to the new signature, and `<vector>` must be available in this file.

The test should build selections of two sizes, such as 10 and 100 objects. Each object should carry two faces' worth of properties, and the last one should lack one property. The test then counts how often each object is asked for its list. The highest count should be at least 1 and equal at both sizes. The merged output should still leave out the property that one object lacks.